The Art154 calculation dialog binds its amount and tax fields to value-store entries by raw string literals ("WNINGGRAV", "WNIMPUESTO"). A typo would fail silently at runtime. Value names should be checked at compile time and used consistently with the rest of the UI.

Today `Art154Dialog` calls `Bind(&program.values, "WNINGGRAV")` for the amount field and `Bind(&program.values, "WNIMPUESTO")` for the tax field. Nothing ties these literals to the names the store declares. The `kArt154Values` list, which declares the screen's values, spells them out separately. If the two spellings ever drift, the field probably binds to a missing entry, and the compiler catches nothing. The other pages (buyers, sellers, land, state) are moving to shared constants in the `names` namespace from core/store/value_names.h, so this dialog should follow.

I include that header and swap the two literals for `names::WNINGGRAV` and `names::WNIMPUESTO`. The same constants now fill `kArt154Values`. The labels, pictures and the `confirmed`→`Compute` connection stay as they are. Behaviour should not change as long as each constant holds the same text as the old literal. A test should check that binding the amount field reads and writes the store entry that `Compute` uses.